The table-driven test files name the fields of their local case structs in lowerCamelCase: name, actual, expected, build, reason and the like. The rest of the project's code uses PascalCase for data members, as in TqvnTaggedRequest's Text and CallerExtra. The test sources should follow the same naming rule as the code they exercise. That keeps the project's convention uniform, so readers and any style checking find no exceptions in the tests. Behaviour and test coverage must stay exactly as they are.

In this message-request test file there are two local case structs. ExactCase holds name, actual and expected. RefusedCase holds name, a std::function build, and reason. The loops read these members: SCOPED_TRACE(c.name), comparing c.actual with c.expected and parsing c.actual as JSON, and calling c.build() and looking for c.reason in the exception text. Elsewhere the project capitalises data members, so these lowercase ones are the odd ones out. The fix is a pure rename to Name, Actual, Expected, Build and Reason, with every use in the loops updated to match.

The same pattern shows up in sibling test files: ExactCase again, FilterCase, TagCase, the Case structs for answers and extras, and the anonymous struct in the window test. Those files should get the same treatment in the same sweep. The window test fixture's members Settings and Window probably need their own prefixed names there. That belongs to the fixture, not to this file.

The structs are filled with brace-initialisers, so the order of members decides which value goes where. The rename must not reorder anything, and the initializer lists can stay as they are. Nothing outside the test files refers to these structs, so no header or other code depends on the old names. I considered turning the anonymous-field loops into named helpers but decided against it. The goal is consistency, not restructuring. No new test is needed. The existing tests should compile and pass with identical outcomes, which confirms the rename changed no behaviour.